The PrefaceTreeOfAnOPAtomFile test builds its own example dictionary. It constructs an XSDDictionaryLoader and points it at the examples/mxf-dictionary schema path by hand. The header-metadata tests do the same loading with their own private helper. This duplication means the schema path and loading steps live in several places. The tests should share one loaded example dictionary instead.

Right now the strong reference tree test declares a Dictionary and an XSDDictionaryLoader. It works out the path to MXFDictionary.xsd from PalimoTest::dataDir() and loads it before reading opatom-pcm.mxf. The header-metadata test file has an anonymous-namespace example() that does the same thing once and caches it in a static. Both copies hard-code the relative path to the examples directory. If the path changes or loading needs a tweak, every test has to be touched.

I'll move example() into a shared test header, Dictionaries.h, and have both test files include it. Here that means dropping the loader include and the local setup, then passing example() straight to readMXFFile. That also means the schema is loaded once per test binary instead of once per test, which is probably fine because the dictionary is only read. The expected Preface tree text must stay byte-for-byte the same. That confirms the shared dictionary behaves like the one each test loaded itself. Any other tests that load the example schema directly still need a look.